`Map::storeAgain` carries its own copy of the chain walk that `chainLink` already does. That includes the step counting: one step for a hit, plus `missCost` for each miss. The copy exists because `chainLink` pays for the walk as soon as it runs. `storeAgain`, though, must not pay when it gives up after the walk. I want one walk shared by both. Step accounting must stay exactly as it is today, so the two copies can't drift apart.

Today `chainLink` starts at `slots_[bucket(key)]` and follows `next` links. It adds one step on a `sameKey` hit and `missCost` for each miss, and calls `walked(n)` before returning the link. `erase` uses it directly. `storeAgain` repeats the same loop by hand. The reason is that after the walk it may still return false: when `count_ == room_`, `deadFront_ == 0`, and the link is Empty or not `head_`. In that case it must not have called `walked`. Only after that check passes does it pay for its copy of the walk.

I can't simply move that check before the walk, because it looks at `*link`. Paying and then refunding would need an undo that may not exist. It would also put a charge into the count that later gets taken back. The cleaner split is to have `chainLink` only measure the walk and hand the cost back through a reference parameter, with each caller calling `walked` when it decides to. `erase` pays right away, before any `twinLink` fallback, which matches its current order. `storeAgain` pays only after the room check passes, which matches its current behaviour.

The header comment on `chainLink` has to say that it no longer pays for the walk and that `walked()` pays instead. Any other caller of `chainLink` probably needs to call `walked` itself now; that still needs a look. A test should check three things. When `storeAgain` falls back and returns false, the walk counter is unchanged. A successful `storeAgain` charges the same amount as before, both when the key is present in a chain and when it is absent. `erase` charges the same amount on hits and on misses.